The main window, the tray icon and the junk job are threaded with test-only hooks. Each widget change in the window reports a step name to a trace callback. The tray icon reports "notify". The job has a per-row callback and a swappable volume source. All of these exist only so tests can observe ordering, but they clutter the production classes and their constructors, and they turn nearly every UI method into alternating work and bookkeeping. I want these classes free of tracing seams, with unchanged behaviour. Tests should check observable state instead, including whether a tray balloon was actually shown.

Today `MainWindow` takes a `Trace` (a `std::function<void(const QString&)>`), keeps it in `m_trace`, and calls it through a private `trace()` helper that does nothing when the callback is empty. Almost every UI method calls it after each widget change. `startDiskProgress` names five steps, `stopDiskProgress` four, and the release pair four each. `bringDiskTabForward` names "application.activate", "window.front" and "tab.first". `showRowSize` names "title." followed by the row key. `TrayIcon` carries its own trace and names "notify" at the end of `report`. `JunkJob` has a `beforeRow` callback that fires with "scan" or "clean" before each row is taken, and a `volume` override that `sampleVolume` uses in place of `measureVolume`.

None of this changes what the user sees, so deleting it is safe. Every trace call sits after the widget change it names and only reads state. Because the helper is a no-op when the callback is empty, production already runs without it. The real cost is noise. Methods whose job is to flip four widgets read as eight lines. Constructors take a parameter most callers pass empty. `<functional>` is pulled into the header only for the alias.

I considered keeping the observability but routing it through Qt signals, or a logging category, per step. For the window I don't think that earns its place. Everything traced is state a test can read directly: visibility, `isEnabled`, the tab view's current index, a check box's text. The tray is different. `QSystemTrayIcon` gives no way to ask whether a balloon was shown. So there I plan to put the balloon call in one small `showMessage` helper that also emits a signal carrying the text. That gives tests a real observable fact, not a step name, and it removes the duplicated `showMessage` argument list in `refuseBusy` and `report`.

A few edge cases need care. The old "notify" fired in both branches of `report`, the tray branch and the in-window fallback. The new signal fires only when the balloon is actually shown. The fallback stays visible through the window's report line, so that is deliberate, not a loss. `refuseBusy` now emits as well, which is a small gain for tests. In `startDiskProgress`, dropping the trace leaves a single statement under `if (scan)`, so the braces can go. The order of real calls has to stay the same, in particular the second `activateWindow()` for a window that was not yet visible. In `JunkJob`, `takes` no longer needs a stage argument, and `clean` calls `measureVolume()` directly both before and after.

Other code has to follow. The `MainWindow` constructor loses its trace argument. With only one required argument left, it should become `explicit`. `TrayIcon`'s constructor loses its trace too, and its header needs the new signal declared. Whatever constructs both classes, probably the application's entry point and the test fixtures, still needs a look and an update. Any test that relied on `beforeRow` to cancel mid-job, or on `volume` to fake free space, needs another route. Probably setting the `cancel` flag from inside `chosen` would do, since `chosen` is still asked as each row is reached, though I need to check it's reached for every case those tests covered.

The tests should pin down the following. After `startDiskProgress(true)`, the progress box is visible and both buttons and the check item are disabled. With `false`, the check item is untouched. `stopDiskProgress` re-enables both buttons, while the check item stays disabled until `enableCheckItem` runs. The release pair toggles its indicator, box and button the same way. `bringDiskTabForward` leaves the first tab current and `bringLastTabForward` the last. `showRowSize` sets the row's check-box title. `report` emits the message signal with its text only when messages can be shown, and otherwise shows the report in the window.